During an import on SQLite, a long file is written in pieces, and each piece goes into the database in the background while the next part is read. If the file also contains rows for PLUs that already exist, their updates run straight away on the same connection, while a piece may still be writing on it. Existing PLUs in a long file must be updated correctly on SQLite, as they are on a server. A failure in the piece before an update must still be reported.

In InsertBatches, prepareUpdate on a server returns an UpdateBatch that is held like the inserts. On SQLite it returns a plain BoundStatement from BoundStatement::prepare, which runs at once when executed. Inserts on SQLite, though, go through sqliteRows_, which sends a piece in the background. Until that piece settles, the connection belongs to the writer. So an UPDATE for an existing PLU that comes in the middle of a long file can run while the background write still holds the connection. The short-file tests never send more than one piece, so they miss this.

I don't want to hold SQLite updates the way a server does, because that is a separate path. I'll keep "run at once" and wrap the prepared statement in a small class, AfterSent, which InsertBatches declares as a friend. Its bind calls go straight through. Its exec first waits on sqliteRows_ and then runs the statement. For this, the held-rows class needs a wait() that clears failedTag_ and calls waitForSent. That way a refused piece still throws DatabaseError, as flush() does, instead of being silently settled. When sqliteRows_ is absent, the bare statement is returned unchanged.

The test that writes rows in pieces should add two PLUs before the import. The text then gets an update row after every thousandth line, and each of these PLUs must come out with UNITPRICE 2.75. The indexing into the two PLUs probably relies on the line count reaching two thousand but not three thousand, so that needs a check against kBatchRows. Afterwards the test deletes those PLUs from TPLU and TPLU2, so the existing comparison of distinct rows still sees only the generated lines.